The "shrink a line so it fits its box" behaviour is written out separately in several page-drawing places: the day page, the month caption, and the month notes. This means English text can be fitted differently on different pages. I want one shared behaviour that every page uses, so long English words shrink the same way everywhere.

Today the day page has its own private drawFittedLine in an anonymous namespace. It strips carriage returns through withoutCarriageReturns, chops trailing newlines, sets the pixel size from fittedPixelSize, draws, and then restores the painter's font. The month page does the same job twice in its own way. Its caption fits the font by hand and resets to `font` afterwards. Its drawNote helper fits and restores but never strips carriage returns or a closing line break. So a note ending in "\n" is measured with that break still in it and may come out at a different size than the same text would on the day page.

I'll move drawFittedLine next to fittedPixelSize, declare it in the shared header (which then needs QPainter), and delete the local copies here and in the month page. The shared version strips '\r' directly, probably so it doesn't depend on this file's withoutCarriageReturns. The caption and the notes then call it, which means notes gain the CR and trailing-newline cleanup. A test should check that the painter's font is unchanged after the call, that trailing newlines don't affect the chosen size, and that text which fits keeps the size that was asked for.